The tray icon always shows the application's default icon set, which is made for a dark taskbar. On a light taskbar, or with high contrast turned on, the glyphs can be hard to see. Applications should be able to embed a light-taskbar set and a high-contrast set alongside the default one. The tray should show whichever set fits the taskbar at startup, and switch to another when the user changes theme or contrast, without recreating the icon. Applications that embed no extra sets should behave exactly as they do today, with no extra shell calls.

Today the host loads icons only at a given size. The window procedure groups WM_DPICHANGED, WM_SETTINGCHANGE and WM_DISPLAYCHANGE into one case that calls run(indicator.onIconSizeChanged(iconPixels(), now), now). If the size is unchanged, the indicator does nothing, so a theme change never reloads anything. IconSource also has no idea that there could be more than one set. I'll give IconSource a variant it loads from, falling back to the default resource for any glyph the variant lacks. I'll also add an Indicator::onIconSetChanged that reuses the same reload-and-push path as a size change, so the shown glyph is replaced with one update.

In the host, a small currentIconVariant helper asks chooseIconVariant using the taskbar's lightness, the high-contrast state, and whether the executable embeds each variant. Checking for embedded resources here means an application without variants always resolves to Default, which never differs from the current variant, so nothing is pushed. followTheme compares the result with iconSource.variant() and calls onIconSetChanged only when the set really changes. It runs before the size check in the same handler, so a message carrying both kinds of change leads to two reloads. I'll add WM_SYSCOLORCHANGE and WM_THEMECHANGED to that case, and let host::announcesTheme decide whether a given message (for example, WM_SETTINGCHANGE with the "ImmersiveColorSet" area) is about the theme. I still need to look at how announcesTheme reads the lParam for each message. At creation I'll set the variant before the first size load, so the first icons already match. onIconSetChanged ignores calls made before any size is known.

The tests should cover the selection table: Contrast only when high contrast is on and that set exists, Light only on a light taskbar when that set exists, Default otherwise. They should also cover the host end to end. Flipping SystemUsesLightTheme and sending the setting change should produce exactly one shell call with a different icon, and a repeated message with no real change should produce none.